The File menu on every window holds nothing but Quit. Users have no way to save or reopen a working session, and no way to print a window or export it as a PDF. Those items are wanted in every window's File menu, ahead of Quit, so work can be kept and shared.

At the moment the launcher test's aboutItemShowsTheVersion check expects a window's File menu to hold exactly "&Quit". The Help menu check expects "User &Guide", a separator, and "About Kestrin ZIZO". The menu bar is getting new File items in this order: Save Session…, Open Session…, a separator, Print…, Export PDF…, another separator, then &Quit. As written, the test would fail against that menu. Every window builds its own menu bar from the same class, so one test that walks the File menu's actions, with separators written as "-", pins the whole layout, order included.

I'll extend the expected list to match and leave the Help expectation alone. The leading comment also needs to say what File now holds. The item texts end in a real ellipsis, so the expected strings should use the \u2026 escape rather than three dots, or the comparison will fail. The test only checks texts and order. Whether the items are enabled, and what they request from the program, probably belongs in other tests.